The form test checks hints only on the guidance and help images, plus two Tag values. Ordinary controls get their hints from the stored hint text by key, and nothing checks that. A broken lookup would leave buttons and menu items with wrong or empty tooltips, unnoticed.

Today `guidanceAndHelpImagesCarryTheirHints` checks four things. It compares the tooltip of `MCVAT_CO_ObligationsGuidance` exactly. It checks that the `MCIT_CTP_TaxPayersHelp` tooltip starts with a fixed phrase. It reads the `Tag` property on `MCS_SAndG_HMRCSignIn` and `MCW_QuickActionsAddTaxpayer`. Most hints on the form come from the store, looked up by each control's key, and the test never reaches that path. I want one sample of each kind of control that takes its hint this way. `MCW_VAT` is a top-level navigation control, expected to read "Go to the VAT section". `MCVAT_QuickActionsAddBusiness` is a quick action inside a section, expected to read "Add a business". The third is a menu entry, reached through `MainForm_Menu->ItemPanel(miOptionsProxy)` and expected to read "Proxy server settings".

These hints have no variable part, so I compare them exactly and do not use the `startsWith` check. An exact match catches a wrong key as well as a missing one. A short comment will note that these hints come from the store by key. The test now covers more than images, so I rename it `controlsCarryTheirHintsAndTags`. The existing assertions stay as they are.